The sharp-move logic inside a tracker is tangled with everything else it does. The ring of the last 8,000 quote points, the window low and high, and the judgement against the rate/span rule all sit on the tracker beside its DDE conversation, replay handling and queue posting. That makes the detection arithmetic hard to test or fuzz alone, and it reads the rule through the whole settings object. I want the detection part to be its own unit that knows only points and the rule. Trackers should keep working exactly as before, and the tests that check stored point counts should go on passing.

Today the tracker itself holds the point ring, the write position and the point count. The DDE integration tests here read `t->PointCount` directly: in the per-step diagnostic printf, in the stalled-server test that checks a time-out stores no point, and in the advise-during-request test that expects two points stored. I am moving the ring, `WritePos`, `PointCount` and the window arithmetic into a detector object the tracker owns as `Detector`. So every read here becomes `t->Detector.PointCount`. The meaning does not change: it is still the number of stored points, and a time-out or a change still stores the same number.

I could keep forwarding accessors on the tracker so callers never notice. But that would leave two names for one counter and hide where the state lives. The detector is meant to be a self-contained piece with its own tests, so I would rather callers name it. The tracker keeps what belongs to it: `Volume`, `Price`, `Item`, `Conv` and `GetTopic()`. Those reads stay as they are. In the printf, the longer argument list needs rewrapping. The format string and argument order must still match: topic, volume, price, point count, item text, served, and then the two requested values.

The other callers need the same rename. These are the live rig's stored-point sum, the unit tests of the bad time and the ring wrap, and the fuzzer. Separately, the context now receives the rule as a value and a replaying flag instead of the whole settings object, which touches the rigs and the fuzzer. For tests, this file should still pin down the same facts. A stalled request leaves the point count unchanged. An interrupted change plus the next one adds exactly two points. Both should now be read through the detector.